Now that a protected database can hold any text, printing the records should show them as the windows do. Today every print goes through the byte-text path, so characters beyond Windows-1252 probably come out wrong on paper.

PrintTextPage takes a std::string_view and converts it with ToDisplay just before drawing. That conversion probably reads the bytes as the old code-page text and turns line endings into LF. Records are now UTF-8 (Typed uses ToUtf8Text, SetRow uses FromUtf8Text). So a print built from bytes would re-decode UTF-8 as Windows-1252, which needs checking in ToDisplay. The caller already has the right QString, the text the windows show. So I want a print entry point that takes that QString with LF line ends. I also keep PrintTextPage, so callers that hold byte text still work.

Rather than copy the printer setup, I move the whole body into PrintShownText. PrintTextPage becomes a thin wrapper that passes ToDisplay(text). The confirm-print step, paper area, clip and font stay exactly as they are. I declare the new function in the header. CData::Print, and likely other callers that hold display text, should switch over. A test should print a record with non-Latin characters through the fake Platform and check the drawn text matches the window text. It should also check that cancelling still returns false.